When voka_record refuses a call because the sample buffer is null while a count above zero is asked for, it returns VOKA_E_ARGUMENT but voka_advice has nothing to say about why. Every VOKA_E_ARGUMENT should come with advice naming what was wrong, so programs can print a useful message.

Right now LibraryBox::record starts a schedule and then checks the arguments. If samples is null and count is above zero, it gives taken the bare VOKA_E_ARGUMENT and records no advice. It still writes *missed when that pointer is given, still ends the schedule, and returns taken ahead of the code from ending. The header now promises advice for VOKA_E_ARGUMENT from every call. Schedule::take already goes through refuse_argument when its box is closed, so record is probably one of the last places still returning the code without text. I'll use refuse_argument with "no room for the samples (a null pointer)". It probably sets the thread's advice and returns VOKA_E_ARGUMENT, though I still need to check that. The ternary and the order of everything around it stay the same: the schedule is still started and ended, so the port gets let go as before.

A test should call voka_record with a null buffer and a count above zero. It should get VOKA_E_ARGUMENT, and voka_advice should then give exactly that text. A null buffer with count zero should still pass the argument check. I should also look for any other VOKA_E_ARGUMENT returns in this file that still go out without advice.